Saving a stylesheet with many divs is slower than it should be: every block is built as its own string and then copied into the file's stream. Saving to a pipe or device also goes badly. When the reader is slow, the save either fails at once or the window stops painting. Saves should run fast even for very large stylesheets. A slow pipe reader should be waited on while the window keeps repainting. Only a reader that takes nothing for two seconds should fail the save.

Today OutputFile duplicates the replacement's descriptor and wraps it with fdopen. It gives the stream a 256 KiB buffer through setvbuf and writes each piece with fputs on a std::string's c_str. Failures reach FileReplacement only through fail: with errno after dup, fdopen, fputs, fflush or fclose, or with EBADF when a write finds no stream. That has three costs. Every block must first exist as a separate std::string. stdio cannot wait on a descriptor that must not block, so a pipe that is momentarily full just fails. And there is no place to let the window paint while it waits. I will drop stdio and the duplicate descriptor. OutputFile will keep its own 1 MiB buffer and hand full chunks to FileReplacement's write, which handles the waiting and records the first error. setWhileWaiting passes the painting handler through to FileReplacement. isOpen then simply asks whether the replacement has a descriptor.

For speed, room(length) reserves space inside the buffer, flushing first if needed. The block writer reserves the largest possible size, fills it in place, and reports the real end with wrote. When length exceeds capacity, room returns null. write then flushes and sends the text straight through, so order is kept. close must flush before commit. Tests should pin down several cases: a block of exactly capacity; one larger than capacity; output order across flushes; a reserved room trimmed by wrote; a slow pipe reader calling the handler; a silent reader failing after two seconds; and a full disk leaving the old file intact.